Applying the inspection's answers has three problems today. The service answers every request of the period, but we parse each answer's status and date before checking whether the request is ours, so a malformed answer for somebody else's certificate aborts the whole import. The signature file is rewritten once per stored picture. A second answer for the same request is silently dropped, so a later rejection after a confirmation is lost. Answers should be matched to our own waiting requests before anything else is read. Pictures should be saved together before any certificate refers to them. Every answer for a certificate should apply in document order.

Today ApplyInspectionAnswers runs a single walk inside context.store().Batch. For every element from the first response on, it reads requestid, status and regtime, and only then checks whether the id is in the asked set. It skips certificates that are unknown or no longer csWaiting. For a confirmation it reads the picture ids and signed date. It then calls the free StoreSignature twice against the signature file path, mutates the certificate and calls UpdateCertificate. The walk moves on with nextSiblingElement() without a name, so any sibling element is visited, not just responses.

That order causes the faults. StrToCertStatus and ParseXmlDateTime run on answers we never asked about, so a bad regtime or an unknown status on a foreign request probably throws and ends the walk. A stray element such as a note with an odd status attribute probably does the same. Each picture is stored with its own write of signature.xml. The csWaiting guard means the first answer for a request wins and any later one is ignored. The service can send a confirmation followed by a rejection, and dropping the second leaves our state wrong.

I want to split the work in two. The first pass runs inside the signature store's own Batch through context.signatures(), so all pictures land in one save. For each element it looks up the request id first. An empty id or one not in the asked set counts as ignored and is not read further. For an asked certificate it collects status, regtime, picture ids and sign date into a small record and stores the pictures. Statuses other than confirmed or rejected, such as "waiting" or "open", decide nothing and are skipped. The second pass runs inside the store's Batch and applies the records in document order, so the last answer for a certificate decides. It updates each certificate and the partial counts as it goes. Because the certificate pass runs only after the picture batch has saved, no certificate ever refers to a picture the file lacks. I keep a count of ignored answers and log it, so a large foreign batch is visible without being an error.

Errors need care. A bad picture id should still end the walk, as now, while the answers read before it are applied. So I capture the exception from the first pass with storedfile::errorOf, apply what was collected, and rethrow at the end. If the signature batch's own save fails, Batch probably throws out before the second pass and no certificate changes, which is the order I want. The csWaiting guard goes, because ordering now decides instead. The certfiles include and the signature file path are no longer needed here. ApplyAuthorityPictureRepair has the same shape, picture writes interleaved with store updates, and should get the same two-phase treatment with its own-certificate check done first.

Tests should cover several cases. Confirmed then rejected ends rejected, with both counted. Rejected then confirmed ends confirmed. Confirmed then "waiting" stays confirmed. An unknown status or a bad date on someone else's request no longer stops the walk. A non-answer element is ignored. A bad picture id still ends the walk with earlier answers kept.

I also want a test that one walk saves signature.xml and the store each exactly once, and one showing that a damaged picture file stops the walk. The confirmed helper needs a stamp id parameter so these cases can be built.